When a size-limited reply arrives as many small reads, for example a large body sent without a length or trickled out, the client accumulates it by growing one byte array. That array reallocates and copies itself each time it doubles, so near the limit the client briefly holds about twice the limit in memory. Peak memory for a reply at the shipped limits should stay close to the size of the body itself.

Today the size-limited reader's take() appends each read straight onto a single QByteArray member, bytes. The read is capped at what the reply has available and at m_limit + 1 minus what has been taken. The problem is the growth pattern. Every doubling copies the whole array, and during that copy the old and new buffers exist together, so the peak is roughly twice the limit. A body that trickles makes this worse because it arrives in many tiny reads. Reserving the limit up front would avoid the copies, but it would commit the full limit for every small reply. So I keep a list of parts instead, plus a running m_size. A small read is merged into the last part while that part is below ReadAheadBytes, so the list does not fill with tiny fragments. Empty reads are never appended. The parts are joined only once, when bytes() is called, into an array reserved to m_size. Each part is released as it is copied, and the joined array replaces the list, so repeated calls do not join again. bytes() becomes a function, so replyBody must call it. When the reply is too large, the parts and m_size are both cleared before the abort. The tests should cover the at-limit and one-byte-over cases for uncompressed, gzip and brotli replies. Where resident memory can be measured, a test should also check that taking a shipped-limit reply keeps the peak near the body size.